Some song, cover and background file names produce links that open the wrong thing in the generated web album. A name like "Op.27:No.2.mp3" or "javascript:x.mp3" is read by the browser as a scheme rather than a file. A backslash, which is an ordinary letter of a name on Linux, is read as a folder separator. Playlist entries whose names contain a line break are split across lines. Every link and playlist entry should reach exactly the file of that name.

Today AppendLinkValue percent-encodes bytes through the LinkTable, and that table is built from EscapedByRule. EscapedByRule covers blanks, controls, bytes from 0x7F up, and " # % & ' < > ? `. A backslash passes through unchanged, and browsers treat it as "/" in a link, so "Rock\y.htm" opens Rock/y.htm. I add '\\' to the switch, so it becomes %5C and stays part of the name. The colon is a different case. Escaping it would be one option, but the simplest way to stop the first segment from being read as a scheme is to prefix "./" when that segment holds a ':'. I look only at the part before the first "/", because a colon further along cannot start a scheme, and those links can stay as they are.

Playlist writes each FileName, or SiteURL + "/" + file with backslashes turned into slashes, as one line. A CR or LF inside the name breaks the entry in two. I want a small helper that returns the entry untouched in the usual case. When the name does hold a line break, it writes %0D or %0A into a reused buffer. Both branches of Playlist need it.

The header comment on LinkValue should list the backslash and the "./" rule. A browser test should create names with a colon, a leading "javascript:", and backslashes, plus decoy files at the places those names would wrongly reach. It should check that the cover, the background and each song link load their own file. A playlist check with a line break in a name is probably worth adding too.